When a handler attached to printing throws partway through a job (a per-line callback, for example), the print job the editor began is left open. It is neither finished nor cancelled, so the printer keeps a half-built document. The job should instead be cancelled whenever printing leaves early because of an exception. A job that completes normally should still end the usual way, and a user abort should still cancel it. Separately, the rule for the largest line number is written out twice, in the layout code and in the per-page code, and it should live in one place.

PrintRange calls FPrinter.BeginDoc, loops over copies and pages, and then takes one of two exits. If FAbort is set it calls FPrinter.Abort and returns 0. Otherwise it sends the psEnd notification, calls FPrinter.EndDoc and returns the printed count. Both exits rely on control reaching the end of the function. Notify and the user's OnPrintLine handler run inside the loop. If either throws, the exception unwinds past both exits, and the printer is left with a begun document that is never ended or aborted. That is the bug.

I don't want to wrap the loop in a catch-and-rethrow. Instead I'll put a scope guard right after a successful BeginDoc that calls FPrinter.Abort unless a local `closed` flag has been set. A TScopeExit helper is used for this; I still need to confirm it exists and is included here. The user-abort path then just returns 0 and lets the guard do the aborting, so Abort is never called twice. On the normal path I set `closed = true` after the psEnd notification and just before EndDoc. The order matters: if the psEnd handler throws, the job is still aborted rather than left open. Once `closed` is set, EndDoc alone closes the job. If EndDoc itself throws, the guard won't then abort a job that is already closing. The early return for an empty range and the failed-BeginDoc return both happen before the guard exists, so neither starts anything that needs cleanup.

The other part is tidying up. PrepareLayout computes the largest line number as FSelEnd.Line when SelectedOnly && FSelAvail, otherwise as the size of FLines, plus LineOffset. PrintPage repeats that same expression inline. I'll move it into a const member, HighestLineNumber, declare it in the header, and call it from both places, so the margin width for line numbers can't drift between layout and printing.

Tests need to pin down a few things. An OnPrintLine handler that throws should make PrintRange propagate the exception. Afterwards the recording printer should show Aborted at 1 and Ended at 0. An existing user-abort test should still see exactly one Abort, and a normal run should see one EndDoc and no Abort. The recording printer is being moved into a shared test header so other tests can reuse it. Whether Printing() reports false after an exception depends on how that state is reset, and I should check it.